The samples struct names its vector of parsed readings `slots`, but elsewhere "slot" means a 1-based position: `Time(slot)`, "slot 1 first", "after slot 50". So `slots[0]` reads as slot 0. The vector needs a name for what it holds, with parsing and counting unchanged.

Right now `AlarmSamples::slots` holds one optional double per entry of the reply. `ParseAlarmSamples` pushes an entry, possibly empty, while the vector is shorter than `AlarmData::kSlots`. It counts texts that are not numbers in `unreadable` and non-empty entries beyond the cap in `dropped`. `PointCount` counts the entries that hold a value. The trouble is only naming. The vector is 0-based, while `Time(int slot)` and the struct comments treat a slot as 1-based. Expressions like `plotted[2]->slots[0]` invite off-by-one reading. I could shift indexing to 1-based or add an accessor taking a slot number. But that changes behaviour and every caller for what is a vocabulary clash, so I will rename the member to `values` and keep "slot" for positions.

This is a pure rename. The struct declaration, `PointCount`, the parser and every test that reads the member have to follow. Other users of the struct probably do too, and I will search the project for them. Logic stays the same, so the existing tests already cover what matters: 30 samples fill 30 entries, empty and unreadable texts become gaps, and more than fifty keeps fifty and counts the rest. They only need the new name.